When a preset file is loaded to the unit, a record can pass every validity check and still hold indexed fields outside their tables, for example a record that is all "F". Today such values go to the unit as written, while the window shows them limited, so the unit and the display disagree. Out-of-range records should reach the unit limited exactly as the window shows them. In-range records should arrive untouched. The log should report how many fields were outside their range for each affected record, so the user knows the file was corrected.

Right now ChannelModel::clampToTables limits every indexed field: per-output gain against gainLimitOf, the crossover frequencies and filter types, and each EQ band's frequency, type, peak and shelf gains and Q. It does this through the file-local helpers clampTo, clampCrossover and clampBands. All of them return void, so a caller learns nothing about whether anything was out of range. decodeBlock calls clampToTables and ignores the outcome. That is fine for display, but the preset-file path needs to know two things: whether the block has to be re-encoded before it is sent, and how many fields to report.

The simplest change is to have clampTo return 1 when std::clamp changes the value and 0 when it doesn't. clampCrossover and clampBands then sum those results, and clampToTables adds everything up over the outputs and main and returns the total. Another route would be to compare a model before and after clamping with the defaulted operator==. That would tell me whether anything changed, but not how many fields, and the log message needs the count. Counting in place costs almost nothing and keeps all the range rules in one place.

The header comment and declaration have to become int with a note on the return value. A new limitBlock in the codec decodes each parameter group, clamps, and re-encodes only when the count is above zero. Re-encoding over the original block keeps the name and any bytes the model doesn't read, and a block that is already in range comes back byte for byte. Existing callers such as decodeBlock can just ignore the return value. Negative values count as changed too, since the clamp's lower bound is 0.

Tests should load an all-"F" record and check three things: the unit's set equals encoding the limited model over all-0xFF bytes, delay stays at 0xFFFF because it isn't clamped here, and the log reports 139 fields. That is 3 gains, 16 crossover fields and 120 band fields. In a 20-record file, the in-range records must arrive unchanged and produce no log line.